A popup dialog larger than the terminal screen cannot be used today. Part of it falls off the screen, and its controls there can be neither reached nor seen. On a small screen such a dialog should be moved onto the screen and cut to fit. The user should be able to scroll it with the wheel, and it should scroll by itself to show the focused control. Controls must still lay out at the dialog's full size.

Right now CDC works out Size() from the clip and the origin: it is clip.right minus origin.x, and clip.bottom minus origin.y. So the size of the client area always ends where the part of it that shows ends. That holds only while the window shows whole. Once a cut popup's client area is scrolled, its origin moves up or left off the screen and the clip is held to the shown cells. Size() would then return some mix of the shown part and the scrolled part, not the real client size. Any Paint that lays itself out from dc.Size(), such as filling its whole client rect, would get this wrong.

I keep the existing constructor so that every current caller behaves as before. It now stores m_size, computed the old way. I add a second constructor that takes the client size in cells, so the painting code can pass the full size of a scrolled popup while the clip stays on the visible cells. Size() then just returns m_size. I could have made the painting code move the clip as well, but the clip has to stay the visible region, so storing the size apart from it is cleaner. Painting for cut popups still needs to be changed to use the new constructor. A test should scroll a large dialog and check that Size() reports its full client size while the drawing stays inside the clip.